A pcapng capture flags every dropped frame as "too long", but a frame can also be dropped because it ends on a lone escape byte, which is a symbol error and not a length problem. Wireshark users then see the wrong link-layer error on those packets. Each captured frame should carry the pcapng error bit that matches why it failed: a failed check, a run that was too long, a lone escape, or a frame cut off at the end. The capture should also stop matching status strings now that the lister reports how each frame ended directly.

Today `Capture::record` compares `f.status` against the strings "ok", "crc-error", "dropped" and "partial". It uses the index it finds for two things. It writes it as the status byte in the dissector header, and it uses it to pick from an `ERRORS` table that maps "dropped" to `PCAPNG_TOO_LONG` every time. The loop stops at 3, so an unrecognised string quietly becomes "partial". The lister now runs on a `frame::Receiver`, and `WireFrame` carries a `frame::Outcome` plus a `tooLong` flag in place of the string. That flag says whether a dropped frame lost out on length or on a lone escape, and that distinction is exactly what the single table entry cannot express.

I'll write the status byte straight from the outcome enum. I'll compute the flags in a small switch over the outcome, and for DROPPED I'll choose between too-long and a new symbol-error bit (bit 31) based on `tooLong`. That bit needs a constant next to the other pcapng error bits. A switch with no default is better than a second lookup table: the compiler can warn if an outcome is ever added, and the DROPPED case needs the extra flag anyway.

The status byte only stays compatible with the dissector if `frame::Outcome` orders OK, CRC_ERROR, DROPPED, PARTIAL as 0 to 3, the same order as the old string table. I still need to check the enum's definition. The `<cstring>` include may no longer be needed here, which also needs a look.

Tests should write one frame of each kind and check the status byte and the flags word. An ok frame should carry only the direction bit. A bad check should set bit 24. An overlong run should set bit 25 with status 2. A frame ending in 7D then a flag should set bit 31 with status 2. A frame cut off at the end of input should set bit 26 with status 3. Inbound and outbound marks should still set different direction bits.